Opening a SQLite file that belongs to another program as a club database goes ahead and treats it as ours. Such a file should be refused with a clear "not a Zirmel database" error, and it must stay byte-for-byte untouched, since it isn't ours to modify.

Today OpenClubDatabase opens the file and then goes straight into UpgradeStructure. Whatever that does to a file with no club tables, it has no business touching another program's data. The fix is to check right after OpenFile that the club tables exist before any upgrade step runs. I check for both BSGLOBAL and MEMBERS through tableExists. On failure I close the connection and return a BadInput error whose message says "not a Zirmel database" and includes the path. I don't try to work out whether the file is a very old club database that merely needs upgrading. Requiring both tables is a simple signature, but older files that lack either one would probably be refused too. Whether any such files exist still needs a look.

The test builds a foreign SQLite file with a CreateFile call and a NOTES table, then snapshots its bytes. It then calls OpenClubDatabase and asserts three things: the call fails, the message contains "not a Zirmel database", and the file bytes are unchanged. The byte comparison is the important part, because it catches any write that slips in before the check.